The JACK MIDI output test has gathered clutter that makes it harder to read and maintain. Its capture client carries two near-identical polling helpers, one for "connected" and one for "N events arrived", and the player section hand-rolls a third loop of the same kind. The test also checks port enumeration, which is not its concern, and records per-gap timing properties that are never asserted. The goal is a leaner test with one way of waiting for a condition and only the checks that matter. Coverage of order, bytes, spacing and close behaviour must stay as it is.

Today CaptureClient exposes `waitUntilConnected` and `waitFor`. Each builds a deadline from `steady_clock`, sleeps 10 ms while its condition is false, and returns the condition afterwards. The song part of the test repeats that loop inline for the `ended` flag, with a 10 s limit followed by a separate `EXPECT_TRUE(ended.load())`. That gives three copies of one idea. They differ only in the predicate, and two of them live on a class whose real job is to record events on JACK's thread.

I want a single free function, `WaitUntil`, that takes a callable and a limit. It keeps the same loop: check, sleep 10 ms, give up at the deadline, then return one final evaluation of the condition. Returning the last evaluation rather than "deadline not hit" matters. A condition that becomes true right at the deadline still counts, which is how the old helpers behaved. The class then only needs a plain `connected()` query next to the existing `count()`. Each call site passes a lambda: `capture->connected()`, `capture->count() >= kSent`, `>= kSent + kResets`, `>= before + kSong`, and `ended.load()`. The limits stay as they are (3000 ms, 5000 ms, 5000 ms, 5000 ms, 10 s), so timing sensitivity does not change. I could keep the member helpers and add a generic one only for `ended`. But the member versions tie waiting policy to the capture class and still leave two ways of doing the same thing, so one generic function is cleaner. Taking the callable as `const auto&` keeps it a template, so no std::function is needed.

The wait for `kSent + kResets` stays unasserted. That is deliberate: the reset messages may or may not all arrive, and the following `ASSERT_GE(capture->count(), kSent)` is the real check. With the new form the return value is still just dropped. The `before + kSong` wait keeps its `EXPECT_TRUE` and is followed by the same `ASSERT_GE`. So if the wait times out, the test fails instead of indexing past `count()`.

I also want to drop the `portNames()` check. That check uses `capture->portName()` to look for the capture port in the output system's list. Listing ports is a different behaviour from delivery. If preferring the port by name fails, the connected wait will catch it anyway. With that check gone, `portName()` has no users, so it goes too. Whether `<algorithm>` is still needed in this file for other uses is something I still need to check. The `RecordProperty` calls for `gap_ms_*` and `song_span_ms` are informational only, and the comment already explains why only the whole span is asserted. Removing them changes no outcome, and the span assertions of 40 to 5000 ms and 150 to 1000 ms stay. This matches the cleanup in the sibling tests, where the JACK wave-out test loses its informational click-delay reporting and the timer and message-sink tests are folded together.

While I am in this file, I will rewrap the class comment so no line runs long. The behaviour it describes is unchanged: the process callback writes unread slots, publishes them through `count_`, and allocates nothing on JACK's thread.

For testing, the test itself is the check. It must still assert that the connection appears, that all sent messages arrive in order with the expected bytes, that nothing overflows, that the send span falls in the wide window, and that the song's notes keep their sixteenth spacing. Running it on a loaded machine should behave exactly as before, because the wait limits and the polling interval are unchanged.